When I paste text into an input line in the alternate-screen views, the terminal delivers it as a stream of keystrokes, and line breaks or tabs inside the paste act as Enter and Tab. Mouse clicks and the wheel do nothing. Ctrl+Z cannot stop the program, because raw mode swallows it. I want a paste to arrive as one line of text. Clicking should select an entry, a double click should open it, and the wheel should scroll. Ctrl+Z should suspend to the shell as it does elsewhere. The terminal must be left clean on every way out.

Today the console header offers ReadKeyCode and DecodeKeyBytes, with two special codes: KeyInputEnded and KeyResize. DecodeKeyBytes hands a bracketed paste marker (ESC [ 200 ~) to the tilde-key path, and an SGR mouse report (ESC [ < … M) probably comes back as 0 or as garbage. So nothing in the interface can tell a view "this was a paste" or "this was a click". Ctrl+Z arrives as a plain key in raw mode and never stops the job.

I am adding more sentinel codes just below KeyResize: KeyPaste, KeyMouse, and a decode-only KeyPasteBegin. I do not want a separate event channel, because every view already loops on one key code, and a sentinel fits that loop. The payload lives on the side. TakePastedText returns the paste already flattened by PastedLine: CR LF, CR, LF and tab each become one blank, other control bytes are dropped, and the result is code page 866 so it drops straight into an edit field. LastMouseEvent returns a click, double click or wheel with a 1-based cell. ParseMouseReport is public so that tests can feed it raw sequences.

Turning reports on is a terminal mode, so SetInputReports only records the wish. The console switches the reports on when it enters the alternate screen and off before it leaves, and the guard is told about them so that exit, signals and suspend also switch them off. Typed-ahead input is dropped at the end so that stray reports never reach the shell. SuspendToShell does what SIGTSTP would. Tests should pin down several things: PastedLine on mixed line ends and tabs, ParseMouseReport on press versus release and on modifier bits, DecodeKeyBytes on a truncated report (it should consume nothing), and a stray 201 end marker decoding to no key.